The SQL text of the repair statements is hard to read. The formatter splits each long query at arbitrary points in mid-clause, so a statement like the orphaned set-menu key delete spreads over several fragments that break inside "select" lists and join conditions. That makes the queries hard to review, search and compare with what runs in the database. Each statement should read as one unbroken line of SQL.

Right now kOrphanedKind10Sql and kOrphanedKind11Sql are each built from four adjacent string literals. The formatter cut them at the column limit, not at clause boundaries, so "select" ends one fragment and "prod_i_cd" starts the next, and "a.setgrp_prod_no" and "a.prod_g_cd" are cut off from their comparisons. The compiled string is correct, but a reader cannot easily check the query. A grep for a whole condition also fails. Spotting that the two statements differ only in kiosk_set_type = 10 versus 11 is harder than it should be.

I'll put each query back on a single literal and wrap the block in clang-format off/on so the formatter leaves it alone. I'm not splitting by hand at clause boundaries, because the next format run would probably reflow the fragments again. Moving the SQL to external files would be far more churn than the problem warrants. The resulting strings must stay byte-for-byte the same, including the leading space and the runs of internal spaces, so no behaviour changes. The same formatting applies to the print-setting insert in the other repair, which gets the same treatment. No new test is needed beyond the existing repair tests still passing against the unchanged SQL.